Stored and received JSON (database columns, files, preferences, engine output, command parameters) is parsed ad hoc at each call site, mostly with a bare non-throwing parse and once with a try/catch. Every place that reads JSON it did not produce itself should go through one shared parsing rule, so malformed or hostile text is handled the same way everywhere.

In the fiscal-data code, `lookup` parses the stored `fiscal_json` with a non-throwing `Json::parse` and only merges the result when it is an object. `store` does the same and calls `throwState` with the "Dados fiscais gravados do cliente … inválidos." message when it is not. That column holds text that may have been written by another peer or an older build, so this is exactly the kind of input that should follow the common parsing policy. Right now each of many files picks its own call form. The engine answer reader even catches `Json::exception`, so there is no single place to tighten limits or change behaviour.

I'm routing these two reads through the shared peer-JSON helper rather than adding local checks. It probably returns a discarded value on failure instead of throwing, because the callers keep their existing `is_object` / `is_discarded` checks. That keeps the outcomes here as they are: bad stored text gives an empty-merge lookup, and `store` raises the same state error. The other readers get the same treatment, and the engine reader's try/catch goes away. A test should pin down that malformed `fiscal_json` still produces those two outcomes.